Building a box between two corners currently only works when the first corner has the smaller coordinate on every axis. When the order is wrong, the half sizes come out negative and the box is built inside-out. Every caller that mirrors a part across z with a side sign has to sort the z values first with min and max, which clutters the truck model code. The corner helper should accept its two opposite corners in any order, so one call with the side's sign covers both mirror images. Results for callers that already pass sorted corners must not change.

Today box_span takes lo and hi. It centres a frame at their midpoint and passes half sizes 0.5 * (hi - lo) per axis to box, which hands them to tapered. If any component of hi is below lo, that half size is negative. That flips the extent along the axis, and the faces probably wind the wrong way or come out inverted. Nothing checks for this. The method quietly assumes the caller has ordered the corners.

That assumption costs the callers. In the trailer sides, the cab windows and door posts, the steps, the chassis rails and the mudguards, each loop over side in {-1, 1} computes z values such as side * body_half and side * (body_half + 0.035). It then wraps them in std::min and std::max, or makes zlo/zhi locals, only because on the -1 side the "inner" value is larger than the "outer" one. The pattern repeats all over the scene code, and it is easy to forget in a new spot.

The fix is to take the absolute value of each difference. The midpoint is symmetric in its two arguments already, so only the half sizes need std::fabs. I'll rename the parameters from lo/hi to a/b so the signature stops implying an order, and update the comment to say the corners may come in any order and why. I considered asserting lo <= hi or swapping components explicitly. An assert would keep the min/max boilerplate in place. Per-axis swapping gives the same result as fabs with more code. fabs is the smallest change that also leaves ordered calls exactly as they are, since for hi >= lo the value is unchanged.

Edge cases: equal coordinates on an axis still give a zero half size, as before, which makes a degenerate flat box. That is the caller's problem and nothing new. Mixed orderings, for example x ascending but z descending, are handled per axis on their own. The frame f still sets orientation. Because the corners are given in f's local coordinates, the reflection is local and does not interact with the frame's axes.

After this, the callers can drop their min/max handling. trailer_sides_add can pass z_in and z_out directly. The window and door post boxes in front_half can pass z0 and z1. The step, chassis rails and mudguards can pass side * a and side * b. Other box_span call sites elsewhere probably contain the same idiom and could get a look, but they keep working unchanged. The same file also has some unrelated reflowing of long lines (frame_along_z, the ellipsoid vertex push, the prism_holed signature, the even_split table), with no change in behaviour.

A test should build box_span with reversed corners on one or more axes and compare the vertices, and ideally the face winding, against the call with sorted corners. Mixed per-axis reversal should give the same box. The generated truck geometry should also stay identical to before the caller cleanup.